The "manage plans" command still lands on a placeholder page with only a back button, and "create plan" has no real flow behind it. Users who want a new power plan need the plan list page to show up, with an editor for a new plan opened on top of it. The editor should start from the currently active plan and be parented to the list page, so that cancelling it leaves them on the list. "Show schedules" stays a placeholder for now. The main frame tests should cover this flow and no longer treat plan management as unfinished.

Right now the main window routes CmdManagePlans to a PlaceholderPage, the same as CmdShowSchedules. The existing test unfinishedPagesLeadBackToTheSummary loops over both commands and expects a placeholder whose back button returns to PageKind::Summary. Once plan management has a real page, that loop is wrong for CmdManagePlans. I narrow the test to CmdShowSchedules alone, which keeps the back-to-summary check for the page that really is still unfinished.

For CmdCreatePlan I want the frame to switch to a PlanListPage and then open a PlanEditorDialog in create mode. The dialog is seeded with the active plan and parented to the list page. The dialog is modal, and if onCommand ran exec() inline, the command handler would block until the user closed it. That would also stall the caller. So I defer opening the editor until the command has returned, probably with a queued call. The frame's own wiring still needs a look to find where that belongs. Parenting to the current page instead of the main window matters: the dialog is tied to the list page's lifetime, and after it closes the list is what remains.

The new test, createPlanOpensTheEditorOverThePlanList, has to follow that async behaviour. Right after onCommand it checks that currentPage() is already a PlanListPage. Then a zero-delay single shot polls QApplication::activeModalWidget() until it is a PlanEditorDialog. Once it is, the test checks that the dialog's parentWidget() is the current page, that mode() is PlanEditorDialog::Mode::Create, and that plan() equals m_saver. That plan is made active up front via setActiveDirectly. The test then calls reject() so the modal loop ends, and the outer QTRY_VERIFY waits on a flag. I poll inside the timer because the dialog's exec() may only start after the command returns. I reject rather than leave the dialog open because a dangling modal loop would hang the run.

This needs the PlanEditorDialog and PlanListPage headers, plus QTimer. On the production side, the editor probably needs mode() and plan() accessors if it lacks them. The routing for CmdManagePlans and CmdCreatePlan in MainWindow has to change too.